Text files saved by other editors are read wrongly. A carriage return always swallows the byte after it, so lines ended by a lone CR (as old editors save them) lose their next character. A UTF-8 byte-order mark at the start of a file is read as part of the first line, so a settings file such as GameSettings.ini loses its first key. Line reading should accept LF, CR LF and a lone CR, and drop a leading byte-order mark.

TFile::ReadLine scans to a terminator. When that terminator is '\r', it seeks past two bytes: 2 after a line with text, or 1 when the line is empty and the CR has already been consumed. This assumes an LF always follows the CR. For "A\rBC\n" the B is eaten, and the old test even records "[A] [C]". I want a small helper that reads the one byte after a CR and seeks back one byte unless that byte is '\n'. I won't just peek by offset, because ReadFile reports how many bytes it got, which covers end of file cleanly: if no byte comes back, nothing needs undoing. For a non-empty line I seek 1 past the terminator and then call the helper for a CR. The empty-line branch calls it directly.

The byte-order mark is only stripped when the line starts at offset 0 and its first three bytes match EF BB BF. A mark found later in the file stays in the text. A file holding only a mark and "\n" gives an empty first line. The over-long-line skip is left as it is. The tests should cover mixed endings, a trailing lone CR at end of file, CR CR LF, a mid-file mark, and the settings read of a file with a mark and CR-only lines.